The file-system interface is gaining realpath and folder-relative open, rename and unlink calls, so code can act below a folder without following symbolic links along the way. The test wrapper that forwards to an armed target must forward these calls too. Otherwise a test that arms a faulty or power-cut file system never sees them.

ArmedFileSystem is a test double derived from modcommon::FileSystem. It passes each virtual call (Rename, Link, Unlink and so on) to whatever Target() returns. The base class is getting four new virtuals: RealPath, OpenAt, RenameAt and UnlinkAt. If I don't override them here, the base implementations run against the real disk and skip the armed target. FaultyFileSystem would never fail them, and PowerCutFileSystem would never record them. A crash test would then pass without checking the code paths that now use the folder-relative calls.

The fix is to forward each one to Target() with its arguments unchanged, the same way the existing overrides do, and to declare the overrides in the header. The base declares a default mode of 0 on OpenAt. The override signature doesn't repeat it, and default arguments follow the static type, so callers that go through a FileSystem& still get it. One detail: FaultyFileSystem doesn't override RealPath, so that call reaches the real file system through its base anyway. A test should arm a faulty OpenAt, RenameAt or UnlinkAt through ArmedFileSystem and check that the failure shows up.